Today an upload counts as done on a 2xx status alone. Nothing checks that the cloud kept the bytes we sent. A body that was cut or changed in transit can still be acknowledged, and then the picture is deleted from the card. Plain uploads should carry the body's digest so the store can check it. An upload should count as failed when the store's own MD5 ETag names other bytes. Resumable uploads should use whatever checksum the tus server offers. The daemon should also record how well each successful upload was proven.

Right now camApiUploadFile streams `size` bytes of a FILE* with the given verb and returns CAMAPI_DONE on any completed HTTP exchange. camApiTusPatch streams `length` bytes from `offset` with Tus-Resumable and the slot's headers. Neither sends a digest of the body. Neither looks at what the server says it kept. So a 2xx is the only thing that lets a picture leave TRANSMIT. That is too weak: a proxy or a short read can turn the wrong bytes into a success, and the only copy on the card gets deleted.

For plain uploads I want the digest in a header ahead of the body, by default Content-MD5. The slot can choose another header through a `checksum` member, or turn it off with false. A header has to be known before the body is sent, and retries have to send the exact bytes that were digested. So bodies up to a new limit, memoryBodyBytes (4 MiB), are read once into memory. Larger bodies keep streaming from the file, and each try rewinds to the first byte. Digesting the file in a first pass and streaming it again in a second would risk sending bytes that differ from the digest if the file changes in between, so I stay with memory. A 2xx still becomes CAMAPI_FAILED in two cases: the ETag is a plain MD5 that differs from ours, or the body did not go out whole. camApiLastErrorText says which. ETags that are not a plain MD5, such as multipart ones, prove nothing, so I ignore them. The caller can ask camApiLastUploadProof for None, Checked or Matched, to log or act on how strong the evidence was.

For tus, the checksum extension means discovery. camApiTusOptions returns the OPTIONS answer, and its Tus-Extension and Tus-Checksum-Algorithm headers are read through two accessors. The tus code picks the strongest algorithm offered and caches that choice per origin. camApiTusPatch takes a DigestKind and sends Upload-Checksum over the PATCH bytes, which are read into memory as well. The caller must keep each PATCH within memoryBodyBytes. A checking server keeps nothing of a PATCH that is cut, so tus chunks shrink to checkedChunkBytes (64 KiB) to bound what a cut costs. HTTP 460 becomes a Mismatch answer that sends the bytes again. I also add camApiTusDelete for termination, since an offer can include it. Since the header now needs DigestKind, it includes cloud/digest.h.

Edge cases: a failed OPTIONS must not be cached, so the next upload asks again. A server that offers only unknown algorithms counts as None and gets a warning in the log. The default argument values keep existing callers compiling.

Tests should cover a few things. A mismatched MD5 ETag fails the upload. A body shorter than `size` fails. Retries resend from byte 0. A 460 resend works. The power-cut test gains a "proven" moment: the completing PATCH is answered, the next picture's HEAD is held, and the first picture must not be sent again after it is deleted.